When several desks share a database server and their caller-ID devices hear the same phone line, one ring appears on every desk's waiting list several times: once from the desk's own line and once more for each other desk that reports it. A call that one desk has already taken can also come back when late news of it arrives. Each real call should be listed exactly once on every desk and stay gone once taken there. The same number calling again later must still count as a new call.

Today `chegaChamada` normalises the raw number and, if the database is shared, gives the call a fresh random `QUuid` before listing it locally and sending "nova" news to the other desks. Each desk whose modem or NCID feed hears the ring does this on its own, so the same ring gets a different id at each desk. `ouveAviso` drops news only when `filaChamadas_` already holds that id, and for a ring reported by another desk that never matches. So the list fills with copies. A second gap is that a taken call leaves the queue, and a later "nova" for the same id, or the desk's own line reporting slowly, puts it straight back.

The fix is to name a call by what the line itself says about it, so every desk reaches the same id without talking to the others. The source layer now reads date, time, line name and number from NCID, and DATE/TIME from a modem, and joins them into an identity that `callArrived` passes through to `chegaChamada(raw, identity)`. I considered letting desks settle on an id through the database, for example first writer wins. That would add a round trip and a race at exactly the moment calls arrive. A deterministic name costs nothing. When the source sends only the number, I fall back to the trimmed raw text plus the arrival minute in `yyyyMMddHHmm` form. Desks on the same line hear the ring within that minute, and the same number later counts as another call. The trade-offs are that a ring heard just either side of a minute boundary can still show twice, and two calls from one number within a minute merge into one. Both seem acceptable beside what happens today.

The duplicate check moves into `recebeChamada`, which now refuses an id that is already listed or was taken (`wasTaken`), and it returns whether it listed the call. `chegaChamada` sends news only when the call is newly listed, so a desk that already has the call from a neighbour does not echo it back. `ouveAviso` simply hands non-empty ids to `recebeChamada`. For "atendida", `filaChamadas_.remove` now takes the current time, probably so the queue can remember taken ids for a while without keeping them forever. That queue change, and how long it keeps them, still needs a look in the queue code. The id is now built even on a desk without a shared database, so the taken-memory works locally too. The broadcast still happens only when `isShared()`.

Other pieces have to agree. The header gets a default empty `identity` so existing callers keep working, and `MainWindow::chegaChamada` forwards the identity. The source parsers must keep tabs out of the identity, because the news payload is tab-separated. I should check that every connection to `callArrived` carries the new argument.

Tests should cover these cases. Two desks fed the same NCID line list it once each. A modem call without date, heard twice in the same minute, lists once, while the same number a minute later lists again. A call taken at one desk is not relisted by late "nova" news or by the desk's own line. News is sent only for calls newly listed, and "nova" with an empty id is ignored.